The shell screens interface has no way to open the relax chooser. Callers can open practice mini-games, career stage and story screens through it, but not the relax screen. That leaves the relax chooser unreachable through the same route the other shell screens use.

ShellScreens is the shell's implementation of the screens interface, and each method is a one-line forwarder to a GUI class. ShowCareerStage calls GUI_GetGameMode()->Initialise(), and OpenPractice calls GUI_Practice::Create(). The declaration gains OpenRelaxChooser as an override, so the base interface probably declares it as pure virtual now. Until a definition exists here, the class will not link. I'll define it to call GUI_RelaxChooser::Create() and include mainscreen/GUI_Relax.h. This matches how practice is opened. Keeping the GUI dependency inside the shell implementation means callers never include the relax header themselves.

The function does one thing, so there are few edge cases. Whether the chooser closes on restart depends on GUI_RelaxChooser's own GetCloseOnRestart setting. RemoveCloseOnRestart now also scans modals and full-screen windows, so the chooser gets torn down on restart if it opts in, whatever kind of window it is. A test should call OpenRelaxChooser and check that a relax chooser window is open.